Our zip test helpers can only inspect archives. They cannot build archives for tests. The component is gaining extraction, so tests need archives that the component's own writer would never produce: entry names that are not valid UTF-8, entries carrying Unix mode bits such as symlinks, stored rather than deflated data, and entries in a chosen order. Tests also need to read back extracted files whose names are not UTF-8, but reading a file today goes through a QString and fails on such names. The helpers should cover both needs so that extraction behaviour can be tested properly.

The test helper `readFile` currently turns the path into a QString with `QFile::decodeName` and opens it with QFile. Extraction tests will create files whose raw names are not UTF-8, and a QString cannot represent those bytes, so the lookup silently returns an empty array. I'm switching it to plain POSIX calls on the byte path: open with O_RDONLY | O_CLOEXEC, read in 64 KiB chunks until read returns zero or an error, then close. A failed open still yields an empty QByteArray, so callers see the same contract as before.

Tests also need archives whose entries we control exactly. Writing a zip by hand in the helpers would take a lot of code and could carry its own bugs. The production writer is the thing under test, and it normalises names and attributes anyway. The new extractor already uses libzip, so building archives with libzip directly is the cheapest option. The new helper takes a vector of entries, each with raw name bytes, data, an optional Unix mode and a deflate flag. It adds them in order with ZIP_FL_ENC_GUESS so raw names pass through. It sets compression per entry, and when a mode is given it sets external attributes as the mode shifted into the high 16 bits with ZIP_OPSYS_UNIX. `zip_source_buffer` is called with freep 0, so the buffers must outlive `zip_close`. That holds because the entries vector belongs to the caller. If adding an entry fails, I free the source and discard the archive so no half-written file is committed. The function returns false in that case, and also when `zip_close` fails. The test build probably needs to link libzip, which still needs a check.

For tests that corrupt or patch an archive in place, the central directory reader should expose where each entry lives. I'm recording `localOffset`, and, when a valid local header signature is found within bounds, `dataOffset` as the header plus 30 plus the local name and extra lengths. When the local header is missing, `dataOffset` stays zero, and tests should treat that as unknown.

Tests should confirm several things. A crafted archive with a non-UTF-8 name extracts to a file that the new `readFile` reads back byte for byte. A symlink mode round-trips into the external attributes that `readCentralDirectory` reports. Stored entries yield a `dataOffset` where the raw bytes equal the entry data.